The CRC of the file just read, and the count of bytes it covers, live on the shared run state, so every caller has to go back to the run to find them. ReadBFile, the copy path and verification all write the same register. The wanted outcome is that each read or copy returns its own CRC and summed byte count with its result. Callers and tests then use what they were handed, and one operation's checksum can no longer leak into or be overwritten by another's.

Today ReadBFile calls Crc32Init on run.crc, and ReadBlocks updates run.crc for every non-empty block when the crc setting is on. Crc32Final runs only when the outcome is Done. The verify job then takes run_.crc.byteTotal for its byte counters and run_.crc.value for Compare. The copy path does the same through LogCopy. So the checksum is a side channel through RunState, and its meaning depends on which operation touched it last.

I will make the register a local in ReadBFile and pass it by reference into ReadBlocks, so the summing loop stays as it is. On Done I finalise it and copy the value and byte total into the ReadOutcome, which needs crc and crcBytes fields. When crc is off nothing is summed, so crcBytes is zero, which matches what the existing test expects of byteTotal. On Stopped or failure the outcome carries no CRC; default-initialised fields should be fine, but I need to check that ReadOutcome gives them defaults.

Callers must move to the outcome. ReadLogged has to hand the outcome back alongside its FileRead kind so CheckFile can add crcBytes to the counters and pass crc to Compare. The copy side gets its own local register the same way, with the final value passed down to LogCopy. The run.crc member can probably go once nothing reads it, which is worth grepping for. Tests should check, from the returned outcome, the CRC and byte total of a multi-block file, a file of exact whole blocks, and zero summed bytes when crc is off.